The project file reader takes a picture path of any length as long as enough bytes follow it. A damaged or hostile project can therefore declare a path of many megabytes and still load. Any path longer than a file system allows should be refused as a damaged project, with the usual structure error. A path of exactly the allowed length should still load.

The decoder appears to check the picture path's declared length only against the bytes remaining in the file. A path far longer than any real path is taken as valid if the file is big enough, and the reader probably builds a string of that size. I don't want a looser rule such as "fits in the buffer". Instead I'll give the format a hard ceiling, kMaxPicturePathBytes, next to the decoder. A length above it is a structure error no matter how many bytes follow. Rejecting on the declared length, before reading the path, also keeps the reader from allocating for absurd sizes. I still need to check how the decoder reads the length field and where that check belongs.

The test should pin the boundary exactly. A path of kMaxPicturePathBytes followed by a zero region count has to decode and keep its full length. One byte more, and a length of 1 << 24 with all its bytes really present, must both give kTextProjectStructure through ErrorOf. The large case shows the rule is not just "ran out of bytes". Separately, the AddRegion helper is copied into several region editor test files. I'm moving it into a shared tests/regioneditor/region_lists.h under namespace test, and each file, this one included, pulls it in with a using declaration.